Drawing a scene currently reaches into a process-wide renderer state to record shadow casters. It also enables OpenGL lights while the scene is still loading, so loading needs a GL context. The renderer state should go explicitly down the draw calls, and loading should never call OpenGL. Then tests can give each draw its own state.

Today some draw() calls read rendererState(), a global. IndexedFaceSet::draw and BrikObject::draw call recordShadowCaster(mesh), which pushes onto rendererState().casterList. Model::draw clears that same list before drawing and copies it into casters afterwards. PointLight::enable both bumps rendererState().lightEnableCount and calls glEnable during loading. Hidden global state means tests must reset it, and loading a file touches GL. I'm going to make the state an explicit RendererState& parameter on Drawable::draw and pass it through every override: Group, Transform, Shape, Appearance, Material, Scene, Model, ModelTransform, and in this file BrikObject::build/draw and Object::draw. Material and PointLight don't use it, so they take it unnamed. A thread-local or setter-swapped global would keep the hidden coupling, so I'm not doing that.

Light enabling moves out of loading. Preparing a scene will only number the light and record it, and the drawing layer switches it on later. Every caller of draw and recordShadowCaster needs updating. Tests should check that two separate RendererState objects keep separate caster lists, and that one brick draw records one caster.